The uninstaller deletes its own installed copy and the manifest at the end of the file step, before the desktop shortcut, the Start menu entries and the registration are removed. If the copy running from TEMP is killed after that point, the uninstaller is already gone while the shortcut, Start menu entries or registration are still there. Nothing is left that the user can run to finish the job. The installed uninstaller and its manifest should stay until the very end of the run, just before the registration goes, so that a run killed at any step can be finished by running the uninstaller again.

Today RemoveListedFiles opens the installation folder as a ConfinedDirectory and deletes every listed entry except the "last ones", which are the uninstaller and the manifest. It then decides about those two. They are kept if anything was left behind, if any problem was reported, or if RegistrationWritable() says the store cannot be changed. Otherwise they are deleted through DeleteListed. Finally the folder is removed if it is empty. All of this happens inside step 1. Steps 2 and later run with no uninstaller on disk, so a kill during the shortcut or Start menu step leaves a state that cannot be rerun.

The fix is to let the caller take over those final entries. I plan to add an optional out-parameter that carries three things: the open ConfinedDirectory, the folder path, and the deferred names. The keep-or-delete logic moves into a separate finishing function that takes a fate, either RemoveIfAllElseWent or Keep. Reopening the folder later by its path is a poor alternative, because the rest of this code deliberately reaches every entry through the one descriptor opened here. So the descriptor has to outlive the function. That means allocating it with make_unique and moving it into the holder. Since the header only forward-declares ConfinedDirectory, the holder's constructor and destructor must be defined out of line in this file. When no holder is passed, I finish at once with RemoveIfAllElseWent, which keeps the old behaviour for existing callers and tests.

Edge cases. The early returns before the handover, such as a folder that fails to open or a stop during the listed entries, leave the holder's install pointer null, so the finishing function must return quietly then. With Keep, the entries are only noted as left behind, and the folder is not removed even if it happens to be empty. Because the decision is made at the end, it now also sees failures from the later steps, which is the point. After finishing, the holder is cleared so that a second call does nothing. In the worker, the stop path finishes with Keep, and the last step finishes with RemoveIfAllElseWent right after the Start menu entries.

The existing kill test uses fixed delays, which on a fast machine may all land after the files are gone. A better test kills the copy at points tied to progress: when the first listed entry disappears, when the middle one does, and when the desktop shortcut does. It then checks that rerunning the uninstaller finishes the removal. The shortcut case is the one that pins down the new ordering.